Host tests can't see the text lines an STextBlock actually draws. Today they can only get the wrapped lines, not the ones shortened with an ellipsis when the overflow policy asks for it. Tests need the exact displayed lines at the last laid-out width, so they can check truncation without reading pixels.

Right now OnPaint breaks the text with BreakLines(GetWrapWidth()). It then decides per line whether to ellipsize, checking OverflowPolicy for Ellipsis and using an available width it computes itself. That logic lives only inside painting, so nothing outside can ask which strings end up on screen. I'll pull it into a private GetDisplayedLines(AllottedWidth). That function wraps, then, when the policy is Ellipsis, ellipsizes each line to the width minus the left and right margin. OnPaint will call it with the allotted geometry's width. Keeping one path means the query and the paint can't drift apart, which a separate copy for tests could.

The host accessor, HostGetDisplayedLines, passes the cached geometry's local width. Before any layout that width is probably zero, so ellipsized results only make sense after a paint or arrange. When no policy is set the result is just the wrapped lines. I still need to check that the margin-adjusted width matches the old Available exactly. A test should set Ellipsis on a narrow block, lay it out, and check the returned line ends with an ellipsis and fits the width.